When the browser cannot decode the demo's music file, the demo does not notice. It goes on as if the music were fine: it may try to play it, wait for sound that never comes, and leave the page uninformed. Instead, the failure should be noticed right away. The page should be told, and the demo should start its timeline and run silently without delay.

Today SoundInit loads the recording with Mix_LoadMUS. It then polls zz_web_music_decoding for up to kDecodeWaitMs, calls Mix_PlayMusic, and waits for the output to start. Nothing checks whether decoding actually succeeded. An undecodable file probably leaves the demo handing a broken music object to Mix_PlayMusic, then waiting for output that never starts. The page also gets no message explaining the silence. The JS side can only spot the failure if it watches the load itself. So I am wrapping the load in a helper, zz_web_load_music, and adding a query, zz_web_music_undecodable, which also notifies the page. With the watcher in place, the decode wait can end at once on failure rather than running out its time.

After the wait, if the music is undecodable, I print a "Couldn't decode" line the same way the open failure is reported, free the music, and null it. Then I call zz_web_timeline_starts so the clock still begins, and return before Mix_PlayMusic. The music pointer can already be null when sound is disallowed or loading failed. Both queries must return 0 for null, and that still needs a look. A test should feed an undecodable file and check three things: the message appears, playback is never attempted, and the timeline starts without the start-latency wait.